Two message handlers in the main window misjudge what they are given. On 64-bit builds, the Menu key and Shift+F10 in the song list may not open the menu at the selected row. Windows packs the keyboard's (-1, -1) into the low 32 bits only, so the whole lParam is not -1. Separately, a WM_DPICHANGED that is posted, or sent on the window's thread with a rectangle that cannot be read or that no window can take, should change nothing. A posted one with a usable rectangle should count like the system's. The tests should cover both cases.

The WM_CONTEXTMENU case in MainWindow::Handle tests `lParam == -1`. On a 64-bit build, a value made by MAKELPARAM(-1, -1) is a 32-bit 0xFFFFFFFF widened without sign into LPARAM, so the comparison fails. The keyboard's request then falls through and the menu probably never appears at the row. I will read the two 16-bit halves as signed shorts and require both to be -1, whatever the width of lParam. The existing test sends a true -1 and so never caught this. I will add a second round to TheMenuKeyAndShiftF10OpenTheMenuAtTheRowAndEnterLooksItUp that sends static_cast<LPARAM>(MAKELPARAM(-1, -1)), closes the menu from a timer, and expects it at the list's client corner.

ReadDpiChange's contract today reads the rectangle only when the system sent it on the window's own thread. Anything else keeps the window's place. Posting is left out of that. A posted message arrives on the window's thread with a pointer from somewhere else, and the old wording does not say how it is treated. I will restate the contract. Sent from another thread, the pointer is never read and the window keeps its place at the new DPI. Sent on the window's thread, or posted, the message is believed only if the rectangle can be read and a window can take it. I could keep ignoring the rectangle for these cases and still adopt the DPI. I prefer to reject them, though, because a DPI with no trustworthy place is as suspect as the place. The readability check must not fault on a null pointer, a small integer, or a released page. How exactly to probe it in ReadDpiChange still needs care. An inverted rectangle or one far off every screen must also be refused.

The test goes at the end of ADpiChangeFromAnotherThreadOrOfNoScreensDpiIsNotBelieved. It releases a VirtualAlloc page to get memory of no one. It then posts and sends 144 DPI with 0, 0x10, that page, an inverted copy of the current rectangle, and one at 40000. After each, the DPI must stay 192; after all of them, the layout must match 192 and the top-left must be unmoved. Last, posting the system DPI with the window's current rectangle must be accepted, and ExpectMainWindowAt must hold at the system DPI.

Once DPI changes really land, layout that reads system metrics has to follow the window's DPI. EditBoxPlace uses GetSystemMetrics(SM_CYEDGE), which answers for the system DPI. I will pass dpi_ into EditBoxPlace and add SystemMetricAt. It uses GetSystemMetricsForDpi, taken by name where Windows 10 1607 or later has it, and the plain metric otherwise. Both call sites in PlaceComponents need the extra argument.